The added-mass solver can only be driven as a single whole run. Today it keeps the current mode vector in a global and the sweep table in a static, and it writes its messages straight to the console. When the equations are singular, it refuses the task from deep inside the solve routine. The only kernel set it uses is the one picked for the processor. Because of this, tests and the benchmark cannot run the solver as a library, compare kernel sets against each other, or see how the strengths were obtained. The solver should report its outcome and leave the refusal to the driver.

Right now SETMOD writes into a namespace-level MODVEC, and BCMODE reads from it implicitly. ITERATE keeps its SigTable in a function-local static. T5AB returns void. When ITERATE cannot get a solution even after falling back to DIRECT, it calls a local refuse helper, which writes a console line and then calls qv::refuse_task, so the solve never returns. INFLU and SWEEP always dispatch through kernels(), the widest set the processor runs. The net effect is hidden shared state, console output as a side effect, and a hard exit in the middle of a numerical routine. None of that suits a test, a benchmark, or a caller that wants to run more than one hull.

My plan is to make everything explicit. MODVEC becomes a ModeVector, a std::array<float, 6> that the caller owns. SETMOD fills it and BCMODE takes it as a const reference. ITERATE allocates its SigTable on the heap for each call instead of using a static. SigTable is twelve columns of MAXPAN floats, so the per-call allocation avoids a large stack frame while still dropping the shared state.

For the outcome I'm adding a SolveStatus enum with Converged, SolvedDirectly and Singular. T5AB and ITERATE both return it. On Singular, BC stays as it was. The sweep log under IFLAG(7) = 1, and the line announcing the direct solution, go to a qv::RecordOut passed in as log; at the call site that is qv::con(). The refusal itself moves to the driver in DON2.cpp: after T5AB returns, it calls a small refuse_unsolved that raises qv::refuse with an error text. I keep the refusal decision out of the solver because turning "singular" into "task refused" is driver policy, not numerical policy.

INFLU and SWEEP get a trailing const Kernels& parameter that defaults to kernels(). Existing calls behave exactly as before, and the benchmark's Form can now hold a Kernels pointer and run every set, or the scalar yardstick when the pointer is null. To keep the header light, I only need to forward-declare struct Kernels and declare kernels() in it. kernels.hpp stays in the implementation file. T5AB goes on calling INFLU with the default set.

While I'm touching every use, I'm renaming the namespace from qv::am to qv::addedmass, which is more readable. That means the driver, the benchmark's using-directive and the tests all need updating, and I still need to look for any other file that opens or qualifies qv::am. The header comment also changes. It currently says a refusal gives status 1 and no result file; it should now describe the Singular status and say that the driver refuses. It also gets a note on which kernel set runs the heavy loops. The console and shell includes drop out of the solver file.

There are a few edge cases. On Singular, BC must really be left untouched, which means DIRECT must not write a partial result back before reporting failure; I need to check that. The heap allocation in ITERATE changes nothing numerically. Callers that relied on MODVEC persisting between calls now hold their own copy, as the benchmark's boundary() does.

Tests should pin down several things. ITERATE should return Converged for an ordinary hull and SolvedDirectly when the sweeps fail, for example when the growth or non-finite condition triggers. A singular system should give Singular with BC unchanged and nothing refused inside the solver. The log unit should receive the direct-solution line. INFLU and SWEEP should match across every available kernel set, and against the scalar form, to within tolerance.